Reading which photo properties are ticked in the photo print settings walks a property list that may already be freed, which risks wrong keys or a crash. The ticked keys must be read reliably. The property list control's header now lives under attributes, so this file must follow.

Today `checked()` runs a range-based for straight over `*window->ocxPhotoPropertyList->SelectedPropertyList()`. The range is bound to what the dereference yields, but the `PropertyListPtr` returned by the call is a temporary that dies at the end of that initialisation, before the body runs. If the control still holds the same list, that does no harm. If `SelectedPropertyList()` hands back a list that nothing else owns, which is probably the case now that clones hold their own values, the loop reads freed memory. The fix is to keep the returned pointer in a named local, `chosen`, for the whole loop. I prefer that to having the control keep the list alive, because the caller then owns what it walks no matter how the list is built.

`DigestPrintUI::ChosenKeys` uses the same pattern and needs the same fix. Other callers of `SelectedPropertyList()` still need a look. The include moves to `attributes/PropertyListBoxCtl.h`. A test should confirm that the ticked keys (text `"1"`) come back correctly when the returned list is the only owner of its items.